Each main-window GUI test repeats the same setup and teardown: isolated settings, a scripted shell, the vacuum application, the language dialog and a shown main form. The form test, the suction cup, tube and positioning page tests all copy these, plus small helpers for accepting the disclaimer, stepping pages and reading the current page. The form test also has its own check that texts are not clipped, with an optional screenshot. The copies drift apart and make new page tests tedious to write. These tests should share one setup, one set of helpers and one text-fit check, and they should cover the same things as before.

Today FormMainTest owns the whole stack as members. There is a TIsolatedSettings, a TPosixEnvironment and a TTavUserSettings with section "KELM" loaded from nothing. It also holds scripted messages, files and languages, manual timers, the TVacuumApplication built from ProgramFolder() plus "/Vacuum.dat" and switched to "en", a TLanguageDialog32Bit bound to the "Dialog" table, and finally a TFormMain that is shown and waited on until exposed. cleanup() tears this down in reverse order. The suction cup, tube and positioning tests carry near-identical copies, including Accept, Next and Current. The suction cup and tube tests also each carry their own TSourceRows reader for catalogue tables.

I want all of these classes to inherit a shared TMainWindowHarness, protected so that frame, app, files and messages stay reachable as before. FormMainTest needs more from the harness than the other tests. It injects a THelpRecorder, a screen-size callback that reads its own screen member, and a pages factory that wraps CreatePages to pick out the fields page. It also must not auto-accept the disclaimer, because tests like beforeAcceptingOnlyTheFreeCommandsAct check the state before acceptance. So init() becomes Isolate(), the local resets of help, and then Start with a designated-initialiser options struct. That struct sets ScreenSize, Accept = false, Pages and Help. cleanup() becomes Stop(). I prefer an options struct to a long constructor argument list. Most tests pass nothing, and this one passes four named fields that read clearly at the call site.

I keep Open local in FormMainTest on purpose. The copies in the page tests also set messages.Answers to No and pump events, which suits walking examples. The form test scripts its own answers around opening, so a helper that quietly answers No would probably change what it checks. Click, EnabledEntries, A and PageText also stay here, because only this test uses them in this form. Accept, Next and Current go away locally, and I rely on the harness versions. I need to confirm that the harness Accept still clicks the disclaimer's AcceptButton and processes events, since later tests call it after starting unaccepted.

The text-fit loop in textsFitInEveryLanguageAndSize walks every visible child of the frame. It takes labels and abstract buttons, skips word-wrapped labels, and fails when a widget is narrower than its minimumSizeHint, naming the widget and its text. It also saves a grab into VACUUM_LOOK_DIR when that variable is set. I move this into CheckTextsWhole and SavePicture so other page tests can reuse them. The call passes the frame, a null second widget, the shot name, lists off and fields on. The flags matter. I need to check that fields on does not make the check stricter than the old loop in a way this window fails, and that lists off keeps list contents out as before. SavePicture takes the variable name, so an empty variable still saves nothing.

Other changes go with this one. The three page tests switch their include to the harness header, and the two catalogue tests also include a shared header for TSourceRows. Their Cell and GridRows become thin wrappers over GridCell and GridRowCount. EntryEnabled and most of OpenOnPage move out too. Leftover includes such as QLabel and QAbstractButton in this file may become unused and need a look.

For verification, the existing tests are the check. The disclaimer-first tests must still see cmpDisclaimer as the current widget after init. The help and screen-size tests must still see the recorder and the mutable screen value through the callback. The text-fit test must pass across all languages and the three sizes it lists, and still name the clipped widget when it fails. Repeated init and cleanup runs must not leak settings between test functions.